A comment that describes filling an ellipse row by row, as horizontal lines between the two outline points at the same angle, sits in the wrong place. It is above the step-cache description, not above the fill function it explains. Readers are misled about which code it documents. It should sit directly above the ellipse fill.

Right after kMaxSteppedRadius there is a two-line comment about rows from the top of the shape to the bottom, each a horizontal line between two outline points at the same angle. It runs straight into the separate comment about caching the cosines and sines of a round shape's steps. That cache comment belongs to the step machinery that forEachStep uses, so the row comment reads as part of it and makes no sense there. The row comment actually describes fillEllipse, which starts after forEachStep ends. It was probably displaced when the step cache was inserted between the two.

The fix is to move those two lines unchanged so they sit directly above fillEllipse. The cache comment then stands alone above its own code. I am not rewording either comment, and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.